TESTER_BUS only accepts simulated or replayed backends (sim, sim:<jig file>, replay:<trace file>), so the station cannot drive a real gauge over a Linux i2c-dev adapter. Users need to be able to set TESTER_BUS=i2c-dev and talk to actual hardware. The error message should list that option. A hardware bus must refuse the virtual clock.

Today ParseBusChoice recognises only sim, sim: and replay: prefixes. MakeGaugeControl treats every non-Sim choice as Replay through its bare else branch, so adding a third kind without touching that branch would quietly send i2c-dev into ReplayControl::FromFile with an empty file. I make the replay branch check BusKind::Replay explicitly and route the rest to MakeI2cDevControl(pump, error). The exact string "i2c-dev" maps to BusKind::I2cDev with an empty file. It takes no suffix, so I match it by equality rather than by prefix like the others. The "names no backend" message gains the new spelling.

The station runtime also has to change. Its comment already says a hardware backend must refuse the virtual clock. So it keeps the parsed choice and rejects a non-real clock when the choice's Hardware() is true. BusChoice probably needs that predicate, and MakeI2cDevControl needs its own header and implementation. Tests should cover several things. "i2c-dev" should parse to I2cDev. Something like "i2c-dev:x" should not be accepted as i2c-dev. Replay should still reach ReplayControl. Virtual clock plus i2c-dev should fail with the clock error.